Placing an EQ band with a click on the plot sends it to the speaker twice: once at once and again after the send delay. The main window also hears of the same change twice. One click should mean one send and one change notice, with nothing left pending. Clearing a handle should not trigger a later send either. The editor also needs proper keyboard use. Tab and Shift+Tab should walk each row's type button, frequency, gain and Q in order, row after row. Every value field must show its longest value (e.g. "40000.0 Hz") whole and stay inside the editor.

Today a click on the plot places a band in the first free slot and sends it straight away. After the send delay it goes out a second time, so the speaker sees two writes and the frame gets two change events with the same info. The GUI test even asserts that behaviour, and so does the end-to-end test, which counts four parameter sets where three would do. The second send probably comes from a separate path. The handle reports its change to the window through the drop events, and the row showing the band then sees a new value and queues its own delayed change. Clearing a handle likely has the same second path, even if the current tests don't catch it.

I want a single path. The drop should not carry its own event plumbing into the window. The EQDrop constructor loses the extra owner argument, and the drop-events header goes away from both the window and the test. The immediate send must leave nothing pending. I could instead compare each delayed send against the last one sent and skip duplicates. That would hide the double report rather than remove it, and the frame's change count would still depend on timing, so I prefer to cut the source.

For the keyboard, EQWindow is a plain wxWindow created with wxTAB_TRAVERSAL. A bare wxWindow does not move focus on Tab, so keys either stop or go somewhere unrelated. Making it a wxNavigationEnabled<wxWindow> and calling Create from the body gives it the container behaviour. The order then follows creation order, so each EQParamWindow's children must be type button, frequency, gain and Q, and the rows must run one to eight. Moving focus must not count as an edit. Walking through the fields without typing has to write nothing.

Field width is the other concern. With every band at 40000 Hz, -24 dB and Q 15, the entries read "40000.0 Hz", "-24.0 dB" and "15.000". Each has to be at least as wide as a left-aligned text control of the same font needs for that text. The whole field must also lie inside the editor at the size the main window gives it: 760 wide, or the editor's minimum if that is larger, by 412. The new RowGap and PanelInset layout constants are where I'd tune this.

The tests need to pin all of this down. The click test becomes "sent once at once". It pumps well past the 200 ms delay and expects one write, one frame change and no pending change. The next menu drop is then the second write, into band 2 as HPF1 with zero gain. The clear test gets the same pause and still expects exactly one write and one change. A Tab test runs forward through all 32 controls and back with Shift+Tab, with a readable message naming the row and control on failure. Without a window manager the keys reach the frame through the window under the pointer, so the test rests the pointer on the first row without clicking. A width test checks each field against a hidden probe text control and saves a screenshot.

Edge cases: the Tab walk must not wrap out of the editor early or stop on a band handle. The width check needs the layout settled, hence the event pump before measuring. The end-to-end count drops from four sets to three, and the wxUIActionSimulator include stays in use.